When an imported register map cannot be saved because the profile file is not writable, the file stays untouched, but the in-memory profile keeps the half-applied import. Later reads and saves then see data the user never got saved. A failed save should leave both the profile in memory and the file exactly as they were before the import began.

Today beginBatch() only sets batch_, and edits go straight into data_. commit() writes the file once and returns false if it cannot. The header comment promises that a failure leaves things as they were, but that is only true of the file. data_ still holds every change made during the batch, so dump(), the getters and the next save all expose the import that failed. To undo it, something has to remember data_ as it stood when the batch started.

I plan to take a copy of data_ into a new member, batchBefore_, when the batch begins. If the write fails, commit() puts that copy back into data_. A copy is simpler than recording and replaying inverse edits. Because copying JSON can throw, beginBatch() can no longer be noexcept and moves out of line. commit() probably needs to clear batch_ on both paths and free the snapshot after a successful write. I still need to check what a second beginBatch() inside an open batch should do. A test should make the path unwritable, then begin a batch, set and delete some keys, and commit. It should check that commit() returns false, that dump() matches the text from before beginBatch(), and that the file is unchanged. Separately, the PluginProfile adapter is moving into its own header.